The packaging test for the motionmonitor Debian package has fallen behind the package contents. The package now ships documentation describing the calibration file format and depends on the FFTW double-precision library. The test should expect that document among the installed files and check that the FFTW runtime library appears in the Depends field, so packaging regressions get caught.

The test builds a sorted list of expected installed paths and compares it with QCOMPARE against the file list from the built .deb. Any file the package ships that is missing from that list makes the comparison fail. The new calibration-format documentation is probably installed next to session-format.md under share/doc/motionmonitor. It has to go into the expected list, and in alphabetical position, because the expected list is probably compared in sorted order like the sorted file list. So it belongs after motionmonitor.desktop and before changelog.gz. I will reflow those lines to keep one doc path per line where it fits.

The test also reads the Depends field with dpkg-deb -f and checks with contains() that each library name appears. The new spectral code links FFTW, so the shlibs-derived depends should now name libfftw3-double3. I add that to the loop, which makes the test fail if the package control fields drop it. A substring check is enough here because version constraints vary. I still need to confirm that the build actually installs the new doc file and pulls in that package name.